Planning the renames for a run over a very large folder (on the order of a hundred thousand files) costs too much. Every name the planner meets is held as its own string in hashed sets and maps, so memory and time grow badly with folder size. The planner also reads folders by itself, separately from the folder model that the rest of the renaming probably uses, so the two can disagree on case handling and folder identity. Planning should scale to such folders and see folders the same way the model does, with the same outcomes as today.

Today the planner's places come from a private `Folders` structure. It maps each spelt path to a folder number, opens the folder, runs `LStat` on "." so that two paths to one folder share a number by (st_dev, st_ino), and lists the folder into an `unordered_set<std::string>` of keys. A key is the ICU case-folded name when the folder ignores case. A `Place` is a folder number plus a key string, hashed by `PlaceHash`. The planner keeps `holders_` as an `unordered_map<Place, int>`, and `Round::target` as a vector of `Place`. `Locate` reports presence, and the planner turns an absent file, or a second entry at the same place, straight into ENOENT.

The cost lies in the representation. Each name the run meets becomes a heap node in a set, and every `Place` copied into a map or vector carries its own key string. For a run this large, that bookkeeping outweighs the rest of the planning. There is also a second copy of folder reading and case handling that can drift from the folder model.

My plan is to make a place a small integer and build it on top of `TFolderModel`. `Intern` turns a name into a number through one open-addressing vector of place numbers, with -1 for empty slots and a power-of-two length. Per-place vectors hold the key, its hash and its folder. For caseless folders the key is the `FoldCase` result stored as raw bytes. Otherwise it is the name itself. The planner can then index plain vectors by place instead of hashing `Place` objects. I am not keeping `Place` with a cheaper hash, or moving to an `unordered_map<std::string,int>`: both still cost a node per name. Folder lookup moves into the model. A one-entry cache (`lastPath_`, `last_`) covers the common case of consecutive entries in one folder.

There are several edge cases. Place numbers keep growing as targets and free names are interned, so `PlaceCount()` after `LocateEntries` is not final, and any per-place vector in the planner has to be resized before it is indexed with a later place. `Grow()` must rehash from the stored hashes when the table fills. Presence becomes lazy, with 0, 1 and 2 for not asked. The run's own files are asked for only where it matters, because each move is checked anyway, so `Present` is no longer const. `FreeName(place)` must avoid every place met so far, candidates included, not just a caller-supplied set. `serial_` keeps names new across calls. Whether two paths to one folder really resolve to one `TModelFolder` depends on the model and still needs a look.

Beyond this header, the planner changes to integer places, with `holders_` and a `claims_` vector indexed by place. Entries at the same place are no longer failed outright. They are chained through `sameNext_` and `sharedHeads_`, so that the first one to move takes the file along. `Target` gains the `from` name so that the model can judge the rename of that particular file once no other file holds the name.

Tests should pin down the following. Two paths to one folder give the same place. Names that fold alike share a place on a caseless folder and stay apart on a case-sensitive one. An unreadable folder returns its errno from `Locate`. `PlaceCount` grows as targets are interned. `FreeName` avoids both existing files and earlier candidates. A file listed twice is moved once. Existing plan outcomes must stay unchanged.